Routing arrows is slower than it should be on a busy map. Arrows are re-routed on every edit, and each time the candidate routes are scored against the existing routes, the scorer builds and then frees several large scratch arrays: the sample points, the grid cell tables, and a table of square centres sized for every route. When that memory goes back to the system and is requested again on the next edit, each page is faulted in afresh. Scoring should stop paying this repeated cost on every change, and the scores it returns must stay exactly the same.

Today `EdgeObstacleField::scores` creates a fresh `samples` vector for every call. It then builds a `SampleGrid`, which owns its `m_cellStart` and `m_cellPoints` vectors and also makes temporary `cells` and `fill` vectors during its counting sort. Last, it creates a `SquareCentres`, which allocates an uninitialised array of routes × `squaresPerRoute` × 2 doubles and a `m_ready` vector with one byte per route. All of this is freed when the call returns. Scoring runs on every change, so large blocks keep coming from the allocator and going back to it. Whenever a block has been returned to the system, touching it again costs a page fault for each page. The arithmetic itself is not the problem.

My plan is to keep the scratch vectors alive between calls. I will gather them in one struct, `ScoringBuffers`, and reach it through a function that returns a `thread_local` instance. Each thread that scores then reuses its own buffers, and no locking is needed. `scores` will clear `samples`, which keeps its capacity. `SampleGrid` will take the buffers and hold references to `cellStart` and `cellPoints` instead of owning them, and it will use `cells.assign` and `fill.assign` in place of new vectors. The grid is a local that never outlives the call, so holding references is fine. One thing still needs a look: if anything could call `scores` again on the same thread while a grid is still in use, the shared buffers would be overwritten. I expect that nothing does.

I also need to be sure that reused memory carries no stale values. `m_cellStart` is already fully reset by `assign`. `m_cellPoints` is only resized, which leaves old values in place, but the fill loop writes every slot up to `m_cellStart.back()`, so none of them survive. `cells` and `fill` are rewritten in full by `assign`. The cost of this approach is that each thread keeps its largest buffers for good, and I think that trade is acceptable.

Rather than also keeping `SquareCentres` alive, I can drop it. Its only purpose was to compute each route's square centres lazily, the first time a sample comes near that route, and route `r` is handled inside its own iteration of the loop over routes. A `std::array<QPointF, squaresPerRoute>` plus a `squaresReady` flag, both local to that iteration, do the same job. Nothing is allocated, nothing is sized by route count, and routes with no nearby sample still never call `hierarchySample`. The inner loop can then compare against `square.x()` and `square.y()` and pass the `QPointF` straight to `hierarchySquare`, with no interleaved doubles to rebuild.

Once `SquareCentres` is gone, nothing uses `<memory>`, so that include goes. The values produced should not change: the same squares feed `sampleCost` under the same `limit` test, and the totals are accumulated per candidate exactly as before.

The tests should pin down that the scores are identical to a fresh computation even when calls are interleaved. For example, score a large candidate set, then a smaller one, then the large one again, and check each result against a separate run. That would catch stale grid or cell data leaking between calls. The existing cases with non-finite samples and damaged obstacle boxes should keep passing unchanged.